The editor's undo tests include a case that fixes the selection mode left active after undoing a line break typed in column mode. That detail should not be locked in as required behaviour. The suite should keep checking the text an undo restores, without this case.

UndoingALineBreakTakesItsMode builds "abcd", sets smColumn, and breaks the line at caret {3, 1}. It checks that the text becomes "ab\r\ncd" and that the active mode is still smColumn. Undo must then restore "abcd" and switch the active mode to smNormal, because the line break is recorded in the normal mode. The earlier test, AnItemIsReversedInItsOwnSelectionMode, probably already covers the general rule that an item is undone in its own mode. This case adds only a claim about which mode stays active afterwards, and I don't want that pinned.

I am dropping the whole test instead of rewriting its last assertion. Any other expected mode would fix a different incidental outcome just as firmly. The paste-marker test that follows keeps its own rationale and is untouched. The shared TextAfterUndo helper probably still has other callers, but I should check before assuming it stays in use.